The existing trace-view benchmark measures the whole path from the receive thread to the window, so when it is slow nobody can tell whether the cost lies in the cross-thread hand-over or in the view's own handling of each record. We want a separate measurement of only the window's share. It should hand records to the view on the view's own thread, the way the stream's send does, and refresh the list at the rate a live feed of 5,000 records a second would. This would let regressions in the view be found and fixed on their own.

Today the benchmark file has BM_TraceViewShowsRecordsFromTheReceiveThread, which reports rows_in_list after records come in from another thread. It has another benchmark that posts one event per iteration and waits for it to run. Both fold the dispatcher's cross-thread hand-over into what they time. The list model apparently now learns of ring records in batches through sync. That makes the per-record cost on the view's side, plus a refresh every so often, the figure worth watching separately.

I'll add BM_TraceViewTakesRecordsOnItsThread. It builds a Window and pre-formats 1000 lines with traceLine so that string building stays out of the loop. It also sets up one stream::StreamEvent of kind messages::MessageKind::Telecommand. Each iteration points the event's data at the next line and calls view->onMessage directly, with the receive message id taken from StreamRegistry::messages() and the event's address as the LParam. This mirrors a synchronous send, so no queue is involved. Every 250 records the benchmark calls view->refresh() and then QCoreApplication::processEvents() so the model's batch sync and any queued repaint work are counted. 250 records is the refresh interval the view would see at 5,000 a second. I'll report items processed so the result reads as records per second.

The new includes are MessageKind.h, StreamEvent.h and StreamRegistry.h. Some points still need a look. Reusing one event is only fine if onMessage copies the bytes before returning rather than keeping the pointer. Cycling 1000 lines through the ring means the ring will fill and wrap. That is deliberate, because it exercises the path where the oldest rows leave, which the new model test FollowsTheRingInBatches checks for correctness. I'll leave out real time and a millisecond unit here, because the work is all on one thread and each item is cheap.